The dashboard's "today" figures are wrong. The inbound and outbound tiles, and the two pies of today's quantities by in-reason and out-reason, miss documents stamped exactly at 00:00:00. They also count documents dated later than today, such as one entered for next month. Today should mean today's calendar date only: from 00:00:00 up to 23:59:59 inclusive, with nothing from yesterday or from any later day. The numbers should then match what the warehouse actually moved today. Loading the dashboard also runs several queries without any sign that it is busy, and it should show that it is working.

Four queries in the dashboard decide what "today" is. Two are the datasets behind the reason pies, tbStoreByInReason and tbStoreByOutReason. The other two are the fdTotal queries in initData that fill TotalYK and TotalCK. All four filter on create_date>curdate(). That comparison is strict and has no upper bound, which causes two errors. A document timestamped exactly at midnight equals curdate() and is dropped. Anything dated after today passes, whether it is tomorrow or next month, because a future date is "greater than today's midnight". The midnight test already records the first error: it expects 7 on the inbound tile when the midnight receipt should raise it to 12.

I'll turn each condition into a half-open range: create_date>=curdate() and create_date<curdate()+interval 1 day. I could write date(create_date)=curdate() instead, but that wraps the column in a function, which probably stops an index on create_date from being used on a view that sums every movement line. A range on the bare column keeps that possibility open. A half-open range also avoids naming 23:59:59 as the upper bound, which would quietly drop fractional seconds if the column ever carries them. I'll leave the weekly datasets tbWeekYK and tbWeekCK as they are, because their window is meant to run from now back one week, not by calendar date. The sign <> 19 exclusion and the in_store_id/out_store_id conditions also stay as they are. I'll put a short comment on the pie queries so the bounds aren't loosened again later.

The load step in initData calls sp_store_goods, opens five datasets and runs a series of total queries, and none of that gives the user any feedback. I'll put a ui::BusyCursor guard at the start of the lambda passed to runStep. Because it is scoped, the cursor probably comes back both on normal return and if the step fails partway. I still need to confirm how runStep reports failures.

For tests, the existing midnight test should flip its name and expect the midnight receipt to count, giving 12 on TotalYK and in the 采购入库 slice. Its weekly points should stay as before. A new test should pin both edges on both sides. Receipts at 00:00 and at 23:59:59 today count, while one a second before today's midnight and one next month do not. Likewise an issue at 00:00 today counts and one next month does not. The test should check TotalYK, TotalCK and both pies, so that all four queries are covered and not just the tiles.